Interning many distinct texts (on the order of a million) into the shared text pool is slower than it should be. Each probe of the lookup table reads the text record of every number it meets, and the pool's tables and character storage fault in page by page. Loading large ledgers should intern quickly.

Today the open-addressing table holds only text numbers in a `std::vector<quint32>`. Each probe calls `at(id)` to read the hash stored in the `Text` record, which is a dependent load into a separate chunk for every occupied slot it passes. `grow` also walks all ids and rehashes through `at(id).hash`. The chunks (65536 texts) and character blocks (1 MB) come from plain `new`, so filling them touches many 4 KB pages. I will keep the hash beside the number in a slot, so that a probe reads a text only when the hashes match. `grow` can then reinsert slots directly, without reading any text. `DuplicateIndex` already has a huge-page slot array. Rather than copy it, I will move it into a shared `HugePageArray` and use that for both tables.

Without its hash, `Text` is pointer plus length, probably still 16 bytes after padding. With 2^17 texts per chunk, a chunk is exactly 2 MB, and 2^20 UTF-16 characters make a 2 MB block. So chunks and character blocks can come from one 2 MB aligned allocator that advises huge pages on Linux. These blocks are never freed, which matches the pool living forever. Tests should check that equal texts get one number across several table growths, that distinct texts stay distinct, and that null and empty texts still read back as before. `DuplicateIndex` also needs a check that it still behaves the same on the shared array.